When a log line is lost because its folder is missing, the report only says the file or folder does not exist. That hides the real cause: the program folder is often read-only, so the log folder could never be created. The reason, the nearest folder's access error, should appear in the report. The log folders beside the program are also made in several different ways. Nested ones such as the trace folder handle letter case inconsistently. Every such folder, at any depth, should reuse an existing folder in any letter case or else be created as written. Callers also need a way to ask whether files can be made beside the program.

Today a lost log line is reported with the system text for its errno. For a log that cannot be opened, ENOENT is misleading: the file is opened with creation, so "not there" can only mean its folder is missing. The user then reads "file not found" when the real issue is usually that the folder beside the program could not be made because the program folder is read-only. Otherwise the folder was made and later taken away. I want the report to tell these cases apart.

So I put the cause into its own step used by ReportLostLogLine. For any errno other than ENOENT it keeps SystemErrorText. For ENOENT it takes the file's folder in file-system spelling. If that folder exists, the plain text stays. If not, I walk upward until I hit an existing folder, "/" or ".". Then I ask faccessat with W_OK | X_OK and AT_EACCESS whether that folder lets the process create entries. If it does not, the cause reads "Ordner kann nicht angelegt werden: " plus the access error. If it does, the folder could have been made, so it just reads "Ordner fehlt". FileSystemPath may throw for a name it cannot map, so the whole step falls back to the plain errno text rather than hiding the report. A test for a missing LOG folder in a temporary directory should pin the exact sentence with "(Ordner fehlt)".

The second problem is folder creation. AppendErrorLog checks "LOG" in any case and mkdirs it. CreateTraceFolder checks "log", creates "LOG", then creates "log/MDI-Debug" through create_directories. TLogging's constructor does a third variant. Each treats letter case slightly differently, and only the first level is looked up case-insensitively. I add one helper, ProgramSubFolder, that takes a "/"-separated list and walks it one part at a time. For each part it asks FileSystemPath for the on-disk path. If a folder exists in any case, it takes the disk spelling back into program text through ProgramPath. Otherwise it mkdirs the part as written. It returns the program-text path with a trailing "/". I use single mkdir calls per level rather than create_directories, because each level needs its own case lookup.

A folder that cannot be made must still be named, not dropped. Then the log tries to open its file there, fails, and the loss gets reported through the path above. The same holds when a plain file occupies the name, such as a file "TRACE" where "trace/MDI-Debug" is asked for. Here the spelling stays as asked and the file is left untouched. Empty parts from doubled slashes are skipped. The trace folder and TLogging then reduce to calls of this helper, and AppendErrorLog becomes a single line. The declarations and the header comment on AppendErrorLog need updating.

I also add ProgramFolderWriteError, returning 0 or the errno with which a trial file beside the program cannot be created. It uses O_CREAT | O_EXCL | O_NOFOLLOW with a name carrying the pid. An EEXIST from a leftover of an earlier run with the same pid is handled by unlinking and retrying once, and the file is removed at once. Where it gets called from still needs a look.

Tests should pin the nested case. "LOG/SQLStatements" is created as written. After both levels are renamed to lower case, the same call returns "log/sqlstatements/" and makes no second folder. The blocked "trace/MDI-Debug" is returned as written and the blocking file keeps its contents.